The static-page command accepts any text as its page address, so a mistyped or non-web argument only fails later, during the fetch. It also ignores the network tuning (retries, timeout, rate limit, user agent) and the cookie-file choice that the other commands now take. It should reject non-http(s) addresses up front with a clear message, and honour the same network and cookie options.

In runStatic the first positional argument goes straight into tab.address with no check. A bad address only fails once collectStaticPage tries to fetch it, and the error comes far from its cause. The cookie step is useBrowserCookies, which only knows the browser's cookies. The surface's limits come only from BuildSettings::current(), so nothing on the command line can change retries, timeouts, rate or user agent. I check the address with the shared isWebAddress before anything else and report it through badArguments, as with --formats. For the network options I take networkOverrides(command, parser). It already reports a bad value itself, so I only return ExitBadArguments when it gives nothing. I then fold the result into surface.limits with appliedTo, after the surface is built from the settings.

Cookies move to the combined helper, which probably covers both --browser-cookies and --cookies. The static command's form needs networkOptions() and cookiesOption() added so that the parser knows them. That still needs checking in the form list. Tests should cover two things. An ftp address or a bare word exits with status 2 and the "not an http or https address" message. A bad --limit-rate or --retries exits with status 2 before any transfer starts, while valid values run normally.